The big calendar's headings read wrong. Each month page should be titled by the month's own name, capitalised, as a printed calendar heads its page: "Декабрь 2026", not a form taken from date formatting. The weekday headers and the "Сегодня:" line under the months should also follow the reader's locale, not the app's display settings. Its window should pass that locale in. Separately, a week row that has no day shown on its page still prints a week number beside it. That number should not appear. A calendar that reads like a real one matters in a window people open to check dates.

Right now BigCalendar takes a FormatSettings and keeps it in m_names. The page title is built from m_names.longMonthNames indexed by the month, plus the year. The weekday headers come from m_names.shortDayNames. The today line is "Сегодня: " plus formatDateTime with the "ddddd" pattern against m_names. That string is built twice, once in todayRect to measure the width and once in paintEvent to draw it. CalendarWindow passes its names straight through, and Calendars hands it m_ctx.display.

The naming problem comes from reusing names made for formatting dates. The long month names there are probably the forms that fit inside a date, while a page heading wants the standalone nominative form. I don't want to add another name table to FormatSettings just for this widget. QLocale already tells the two forms apart: standaloneMonthName gives exactly the heading form. So BigCalendar will take a QLocale and keep it as m_locale. CalendarWindow's constructor takes a const QLocale& instead of FormatSettings, and Calendars passes ui::readerLocale(), which is why it needs common/ui/Controls.h. The two headers drop common/DateTime.h and include QLocale, and the test fixture builds the widget with QLocale(Russian, Russia). Any other caller of these constructors still needs a look.

QLocale's Russian names probably come back lowercase, so I'll add a small capitalised helper in the anonymous namespace. It upper-cases the first character and returns an empty string unchanged. On top of it sit three public methods. monthTitle(index) resolves the month the same way month() does, through monthOfIndex(monthIndex(m_first) + index). weekdayName(column) asks for dayName(column + 1, ShortFormat); Qt numbers Monday as 1 and the grid starts on Monday, so column 0 is Monday. todayText() formats m_today with the locale's short date format. Having todayRect and paintEvent both call todayText() means the measured width and the drawn text can no longer drift apart.

For week numbers, each row's number is now drawn only if the row has a day that isShown for that page. I check just the first and last cells of the row, columns 0 and 6. That works if the shown days of a month form one unbroken run. A row at the start of the month ends on a shown day, a row at the end starts on one, and a row fully inside has both. A row made only of neighbouring-month days that the page hides has neither, so it gets no number. If isShown ever stopped being contiguous within a week, this shortcut would need revisiting. The pen is set only when the number is actually drawn, and the day loop sets its own colours afterwards. I should check that it really does set them for every day it draws.

Edge cases are few. An empty name from the locale passes through capitalised untouched. The month index wraps across year boundaries through monthOfIndex, so page 1 after December 2026 reads January 2027. The short date format depends on the locale, so the today line's exact text is whatever that locale gives.

The test should pin the Russian strings: monthTitle(0) is "Декабрь 2026" and monthTitle(1) is "Январь 2027", which also covers the year rollover. weekdayName(0) is "Пн" and weekdayName(6) is "Вс", which checks both the Monday offset and the capitalisation. todayText() is "Сегодня: 14.12.2026". The hidden week numbers are worth a separate check against weekNumberRect on a page whose last row falls wholly outside the month, if such a layout occurs.